Two of the temp-file server tests that kill the server with SIGKILL each carry their own copy of the same setup: fork a child, start the server in it, pass its port back over a pipe, and guard against the child outliving the test. The copies have already drifted. One checks that the child really died of SIGKILL; the other kills it without checking. I want this setup shared in one place. Every such test should get the same cleanup guarantee and the same check that the kill is what ended the server. Adding more crash tests should then be easy.

Today KillRightAfterAddLosesNothing and KillDuringAddsKeepsEveryAnsweredOne each open a pipe and fork. In the child they close the read end and call alarm(60) so it cannot outlive a parent that fails early. They start a RunningServer, write its USHORT port to the pipe, and pause until killed. The parent defines a local ChildGuard struct whose destructor SIGKILLs and reaps the pid. It reads the port, then does the kill by hand and sets guard.pid to 0. The first test asserts WIFSIGNALED and WTERMSIG == SIGKILL. The second only calls waitpid with a null status, so a child that exited for some other reason, like the alarm or the _exit(2) on a failed write, would go unnoticed there.

I'll lift all of this into a small RAII class, ChildServer, next to PortScope inside the VELK_TEMPFILE_WITH_CLIENT block. It takes the program and root, exposes Port(), and has a Kill() that sends SIGKILL, waits, clears the pid, and returns true only when the status says SIGKILL ended the child. The destructor calls Kill(), so the guard behaviour comes along for free. Because Kill() zeroes pid_, calling it explicitly and then letting the destructor run is harmless.

I could keep the fork inline and only share the guard struct. That would leave the pipe and port handshake duplicated, though the two copies actually differ in how they check the kill. I could also make it a fixture helper that uses ASSERT_* directly. But gtest's fatal assertions only work in functions that return void, and a constructor can't return early with a failure. So the constructor reports trouble by leaving port_ at 0, and each test asserts the port is nonzero. Kill() returns a bool for the same reason, which lets the caller write ASSERT_TRUE(child.Kill()).

Failure paths need care. If pipe() fails, the constructor returns with pid_ still -1 and port_ 0, and Kill() does nothing for a non-positive pid. If fork() fails, pid_ becomes -1. The parent still closes the write end and skips the read because pid_ is not positive, so the port stays 0. A short read or EOF, say because the child died before writing, also leaves the port at 0, and the destructor then reaps the child. In the child branch, fork returned 0, so the child never falls through into the parent code. It either pauses forever, is killed by the alarm, or exits with _exit(2). The port has to be read before the pipe closes, and both ends must be closed in the parent whatever happens.

Both tests then shrink to constructing the ChildServer, asserting a nonzero port, and calling ASSERT_TRUE(child.Kill()) where they used to kill by hand. The first test passes child.Port() to PortScope. The second keeps a local const port because its client threads use it. The rest of each test, including the restart through RunningServer and the checks on CTempFileList entries, stays as it is.

No new test is needed; the existing two are the test of this helper. What they should pin down is that the server really came up (nonzero port) and that the kill, not an alarm or an early exit, is what ended it. The second test now checks that too. After that, the restarted server must hold every registration that was answered before the kill.